The switcher session has three weaknesses on a real line. First, an answer that arrives after its request timed out can later be taken as the answer to a new request that reuses the same sequence number once the numbers wrap. Second, a line that keeps trickling bytes can hold a caller in the answer wait without limit, because the wait restarts with every chunk. Third, a write that the line accepts only partly, or not at once, simply fails. Late answers should never be mistaken for later ones. Every wait should have a firm bound. Packets should go out whole once there is room, within a bounded time.

Today SendCmdPacket writes the packet with a single mStream->Write and fails unless the full WireSize went out. With a wait, it sets mPendingSequence and loops on WaitReadable(waitMs), feeding each chunk to the parser until PacketCompleted clears the pending number. CmdSequence just hands out mNextSequence and wraps 255 to 1. These three choices cause the three problems. A short or EAGAIN write on a non-blocking stream is treated as failure. Each chunk renews a full waitMs, so noise arriving every few tens of milliseconds keeps the loop alive forever. After a timeout, the late answer's sequence number comes round again after 254 more packets, and the late answer then clears mPendingSequence for an unrelated request.

For the wait, I keep the restart-per-chunk behaviour, because a slowly arriving answer should still be taken. I add an absolute deadline at twice waitMs from the send and give WaitReadable the smaller of waitMs and the time left, rounded up to milliseconds. A hard single deadline of waitMs would cut off answers that are still trickling in. No deadline at all is the current bug. Twice the wait keeps both the promise to the caller and the slow-answer case.

For late answers, I could try to recognise stale packets in the parser, but the wire carries only the sequence number, so the fix belongs in how numbers are handed out. On timeout I record, per sequence number, a time until which that number stays reserved, using a new constant of ten seconds. CmdSequence skips reserved numbers, trying at most the other 254, so it can't spin when everything is reserved; in that case it falls back to whichever number it stopped on. PacketCompleted clears the reservation whenever an answer with that number arrives, so the late answer still updates its own value and frees the number. The array is indexed by sequence and sized 256, and a default time point means free.

For writes, I write in a loop until every byte has gone. On EAGAIN, EWOULDBLOCK or EINTR, or a zero count, I poll the stream's write descriptor for POLLOUT until a deadline. Other errors fail at once. The deadline is the packet's wait when it has one. Without a wait I use a new bounded write wait, so a fire-and-forget packet can't block forever on a full line. This depends on the stream exposing a write descriptor and returning -1 with errno on a would-block. Those stream details still need a check, and the header comments on CmdSequence and SendCmdPacket must describe the new behaviour.

The edge cases are these. A write descriptor that is missing (negative) gives failure rather than a poll on -1. A deadline already passed when the loop starts ends it at once. The ceil rounding avoids a zero-millisecond poll that would spin. The late reservation uses the packet's own mSequence, stamped on timeout.

The tests should pin down three things. First, an answer held back and delivered in front of a later request that comes round to its number does not pass for that request's answer. The later request must still get its own answer, and the late value still lands. Second, a steady stream of stray bytes ends a 100 ms wait well under the noise duration, while a byte-by-byte answer at 60 ms gaps within a 300 ms wait succeeds. Third, on a socket pair filled until send refuses, a packet waits for the reader and arrives intact. A line that never drains fails after at least the write wait.